The main menu and the in-game Esc menu each carry their own copy of how Load Game, High Scores / Credits and Quit are handled. Every modal dialog also repeats the same press handling: it plays the click sound and remembers which spot was pressed. Because of this duplication, a fix or tweak to any of these shared behaviours has to be made in several places, and the copies can drift apart. I want each of these shared behaviours to live in one place, so that every menu and dialog behaves the same and changes stay small. What the player sees should not change.

Today cMainMenu::OnSpotReleased and cEscMenu::OnSpotReleased each switch on the released id. Both contain the same Load Game branch (close when OpenLoadGameDialog answers 1), the same High Scores branch (run cHighScoreDialog modally and stay open), and the same Quit branch (close when ConfirmQuit returns true). The menus differ only in New Game and in the Esc menu's extra Save Game and Return to Game entries. On the press side, cEscMenu, cHighScoreDialog, cLoadGameDialog, cSaveGameDialog and cEndGameDialog all override OnSpotPressed with the same two lines, PlayClickSound and RememberPress. cNewGameDialog has those same two lines and then does its difficulty selection.

I will replace ShowHighScores with a helper in the anonymous namespace. It takes the menu and the id, handles the three shared choices, and returns true when the menu should close. High Scores always returns false, and any other id also returns false. The main menu then becomes a single condition: New Game goes through RunNewGameDialog, and every other id goes to the helper. The Esc menu keeps its own cases and sends everything else to the helper through a default branch. I could have moved the whole switch into a base class, but the two menus treat New Game differently: StartNewGame in one, the dialog in the other. A helper that covers only the truly shared choices is clearer.

For presses, I will give cGameModal a default OnSpotPressed that clicks and remembers the id, and drop the identical overrides and their header declarations. cNewGameDialog will call cGameModal::OnSpotPressed before its difficulty logic. The main menu's own press handler is not part of this; it probably still needs a look to see whether it can use the default as well.

Edge cases: an id that neither menu knows must still leave the menu open, and the helper's false return keeps that true. In the Esc menu, Save Game and Return to Game must not fall into the default branch. Tests should check that Load Game closes a menu only on the answer 1, that High Scores never closes it, that Quit closes it only when confirmed, and that every dialog still clicks and records the press.